Secondary windows open in scattered, unrelated spots. Each group window centres itself on the primary screen every time it is created, so several of them stack exactly on top of each other, and they ignore where the main window actually is. The real-time list places itself beside the main window, but the trend and histogram windows get no deliberate position at all. I want every window the application opens to be positioned relative to the main window under one consistent rule: the About box centred, the list beside the main window, the others cascaded so none hides another.

Right now placement is decided separately in each window class, or not at all. GroupWindow's constructor moves itself to the centre of the primary screen's available geometry, the About box probably does something similar (its test checks it sits within a few pixels of the screen centre), RealTimeListWindow::placeBeside moves the list to the main window's right frame edge and copies its height, and AppWindows simply creates the trend and histogram windows and shows them. With the rules spread out like that, there is no shared state to cascade from and no single place to fix them, which is why group windows pile up in the middle of the screen.

I'd move all positioning into AppWindows, which already creates every one of these windows and holds mainWindow_. A WindowPlacement member built from the main window gives one object that can remember a cascade offset and know the main window's frame. Each creation site calls place with Centred, Beside or Cascade before show. The list keeps only the sizing part of its old behaviour: placeBeside becomes takeHeightOf, still falling back to its designed client height when mainWindow is null, and the screen-centring code comes out of GroupWindow. Whether placement itself copes with a null main window still needs a look.

The list is the tricky case. It is created lazily in three places besides openRealTimeList: showRealTimeList, setRealTimeUnitLine and sampleCaptured, the latter two without showing it. If only the open path placed it, a list born from a captured sample would turn up at the default position when later shown. So I'll route all four through a createRealTimeList helper that constructs and places but does not show. Placement also needs each window's final size before show; GroupWindow currently relies on the layout's SetFixedSize, which reimposes the size on every layout pass, even while maximised, so I'll instead polish, adjust once and fix that size explicitly.

Tests have to follow. The About-box centring assertion and the list's position assertion belong to the old per-window rules, so they go, and the list test shrinks to checking width and the main window's height. The real check of placement should run against a real window manager under Xvfb, opening every window (main, Group1, current group, list, trend, histogram) and reading their positions, pinning that cascaded windows don't coincide and the list sits beside the main window.